Some database error messages in Portuguese read badly. The field or statement name is spliced in after a preposition, so users see phrases like "não suportado em o campo X" or "O texto de o comando SQL". Those should be the proper contractions ("no campo", "do comando SQL"). These messages reach end users, so they should read as correct Portuguese.

Right now `describe` builds a label with the article already in it, "o campo %1". `Win1252::encode` takes callers' labels in the same style, such as "o comando SQL" or "o campo NOME". The message templates then put that label after a bare preposition. For "para %2" that happens to work, but "em %2" and "de %1" produce "em o" and "de o". Portuguese always contracts those to "no" and "do". A placeholder can't contract with the word before it, so the article has to move out of the label and into each template. Labels become bare nouns, "campo %1" and "comando SQL". The templates become "não serve para o %2", "não suportado no %2" (in both `setValue` and `value`) and "O texto do %1".

This only works because every label is masculine. A feminine label added later would need "na"/"da", and that is worth keeping in mind. Alongside this I need to update the `encode` doc comment example, the "comando SQL" label in `FbAttachment::prepare`, and the labels in the Win1252 tests. Any other `encode` caller still passing "o …" probably needs a look too. The tests should pin that the message still names "campo NOME", and ideally that it doesn't contain "de o".